The worksheet answer key and its plain-text export do their own working out. The key pictures take raw question numbers and compute factors and Venn contents themselves, and the plain export formats answers through a static worksheet helper. They should instead take the same prepared working, and the same text formatting, that the working window uses. That way a sheet's pictures and answer lines always match what the app shows for the same numbers.

Right now drawKeyPicture hands WorkingPicture::drawFactorTree the result of numbers::Factorizer::ofFirst(values). For HCF and LCM it passes the raw values to drawVenn, which then works out the Venn contents itself. plainText renders each answer with numbers::Worksheet::plain. The picture side is being reshaped. drawFactorTree now wants a FactorWorking, and drawVenn wants a ready VennContents rather than a span of ints, so this file no longer compiles as it stands. I'll build the working here: numbers::factorWorking(values.at(0)) for prime factors, and numbers::vennContents(values) for both HCF and LCM. The include moves from Factorizer.h to Working.h. The answer text goes through sheet.texts.plainLine, so the sheet's own Texts formats it. I'm choosing that over the static helper so the phrasing matches everywhere else.

One edge case: values.at(0) throws on an empty question, whereas ofFirst took the whole vector. That probably can't happen for a generated PrimeFactors question, but it's worth checking. PrimeOrNot still draws nothing. For tests, I want a key for an HCF or LCM question to produce the same Venn description as the working window for the same numbers. A factor-tree key should match factorWorking's output. The plain-text export's answer lines should equal plainLine for each item.